The 3D landscape and delay-reconstruction views, their frames and the shared OpenGL base still carry cryptic C-prefixed class names and headers (CFFT3DView, CD3DRekoFrame, CD3DApplication and similar). Document members use Hungarian prefixes such as m_nFFTPoints and m_aSpectrum, and tests check messages against bare string numbers. This makes the code hard to read and search, and hard for newcomers to follow. The views, frames, document, settings and application should have plain descriptive names throughout, including the tests. What the views do, and what the tests check, must not change.

This test file drives the two 3D windows: the spectral landscape and the delay reconstruction. It includes their headers from views/spectral and views/nonlinear. It builds CFFT3DView and CRekoView directly and opens CFFT3DFrame and CD3DRekoFrame as CModuleFrame. It casts the frame's view to CD3DApplication and reads CLandscape3D from the landscape view. It also sets and reads document members such as m_nFFTPoints, m_nSampleRate, m_aSpectrum, m_dFullScale and m_aSelSamples, and the fixture takes a CKalvoSettings reference from the application.

The project is renaming these types, headers and members to readable names. The OpenGL tests, the render benchmark and the FFT command-line module move in the same step. Once the headers become LandscapeView, ReconstructionView, LandscapeFrame, ReconstructionFrame, GlSceneView, ModuleFrame and ProfileSettings, and the members lose their prefixes, this file stops compiling. So it has to follow the renames everywhere it touches them. That includes the frame accessor that hands out the shown view, which becomes ShownView().

I could keep the old names alive as aliases so the tests need no edits. That would leave two names for every type and let the old spelling creep back in, which defeats the point. A clean cut is better, and a compile error finds every place I miss.

The change is meant to be purely mechanical, so the assertions keep their values: 128 bins in a row, two filled rows after two spectra, 15 points after typing 10 with tau 5, the exported cell "0,25", and the reconstruction computed from the selection's samples over the truncated full scale. One check does change form. The cancelled-landscape message is compared against Str(StringId::BuildingLandscapeWasCancelled) rather than a raw number. That named id must resolve to the same text the view shows after Escape, or the test fails for the wrong reason. The SaidNumber check for the export still uses a plain number; I leave it for now and note it for a later pass.

Some names deliberately stay. The settings fields such as Ini3DFFTSchrittweite, IniRekobIsPunkte and IniRekoSizePts are probably tied to keys in existing profile files. Renaming them would need a migration of stored profiles, so they stay out of this round. The test hooks DocumentTestAccess, kHintSpectrum, ViewCommand::ExportData and the kNumPoints and kPointSize control ids keep their names, so those lines only change where the frame type qualifies them. In the key-routing test, the longer type names make the conditional cast too wide for one line, so it needs rewrapping. It still casts each frame to ModuleFrame and its view to GlSceneView.

Beyond this file, every caller of the old names has to move in the same step. That covers the main window, the ini file class, the module windows, the real FFT and the document and application classes. ProfileKind::Komplett also becomes Complete. Other users of the document members, such as the views' own sources, probably need a look too. The existing tests are what should pin this down: the landscape fills or refuses short sounds, Escape cancels without leaving half a mesh, live spectra of the wrong size are skipped, the reconstruction needs more than two tau of samples, and keys the view ignores reach the main window once. If they all pass unchanged apart from the names, the rename has kept behaviour intact.